The window tests cannot tell a key the program never received apart from one that arrived late. Both look the same from the console's side. The tests need a way to see, on the window's thread, each moment a key goes down in the window, so a missed key can be told apart from a slow one.

Right now `key_went_down` and `deliver` each tell the console about a key on their own. `key_went_down` calls `console_.key_down()`. `deliver` either pushes the key's code or calls `key_down()` when the key has none. There is no single place where a key going down is reported, so a probe has nowhere to hook in. I'll give both paths one member, `report_key_down(std::optional<Key>)`, to do that reporting. It first calls an optional observer and then tells the console, so the observer always fires before the console hears of the key.

The observer is a plain function pointer stored in an atomic and set through a free function, `observe_key_downs`. Tests can set it from their own thread while the window's thread reads it, and passing nullptr turns it off. It runs on the window's thread, so it must not call into Xlib.

The early returns stay as they are. A key swallowed while the box is shown, or by `deliver`'s early path, never reaches the observer. A test should press a key and check that the observer fires before the console sees it, and that no key-down is reported while the box is up.